When the console writes the client config.xml into a chosen folder, it simply overwrites whatever config.xml is already there. That file may belong to another program, and it is lost without warning. What is wanted: if the existing file is not ours, the console asks first, showing the path, a hint of its content and where a backup would go, with No as the default. Answering No leaves the file untouched and writes no backup; answering Yes writes our config and keeps the old file as config.xml.bak, and the confirmation names that backup.

The console's test drives the generate flow with a DialogDriver that fills in the folder dialog and then simply accepts every QMessageBox it sees, recording the text. That was enough while every box was informational. Once the console asks a yes/no question before replacing a foreign config.xml, a blind accept() is probably not a reliable way to give a particular answer, and the test needs to pick one. So the driver gains a public answerYes flag: if the box has a Yes button, it clicks Yes or No according to the flag; otherwise it accepts as before. Defaulting the flag to false matches the console's intended default answer of No.

The writer side (ClientConfigFile::write) is changing to return a result with a written flag and a backup path, and its own tests already cover detecting files that are not ours and never overwriting an existing backup. Here I only need to check the console wiring end to end, so I parametrise one test over Yes and No instead of writing two near-identical ones.

The test seeds config.xml with a small <configuration><appSettings/> document, sets a server location, and clicks Generate. The first box seen is the folder prompt's follow-up as in the other tests; the second must be the question, and it has to mention the full path of config.xml, quote some of the foreign content (I check for "<configuration>"), and name config.xml.bak so the user knows where the old file would go. For No, exactly two boxes must appear; I wait briefly to make sure no information box arrives late, then confirm the file is byte-identical and no .bak exists. For Yes, three boxes: the new file contains the sql line for db.example.com:zubphrases with the 03 prefix, the .bak holds the original bytes, and the final message mentions the backup path.

The console code that shows the question and passes the answer to the writer has to follow from this; the question must carry a real Yes button so the driver can find it, and No should be the default button. The QTRY_COMPARE on the count of seen boxes keeps the test free of timing guesses, except for the short fixed wait that shows nothing further appears after No.